The dialog-request type that the shell passes to the open, save and font dialogs, and the rich-text box API, still use the VB-style names: CommonDialog with FileName, FontName, FontSize, FontBold, and the RichTextBox's Text(), SelStart, setSelText and similar. They sit oddly beside the rest of the Qt-style code and read like foreign members. The request type and its members, and the rich-text box's members, should follow the project's normal camelCase naming, with the same behaviour as today. The test suites that script dialogs should keep working against the renamed type.

This end-to-end test file scripts dialogs through ScriptedServices. It appends lambdas that take a CommonDialog reference, set FileName, or FontName, FontSize and FontBold, and return true to accept or false to cancel. These lambdas go into openScripts, saveScripts and fontScripts. The rename is purely mechanical, but every scripted lambda depends on the type name and its member names. So this file has to follow the new type, DialogRequest, with fileName, fontFamily, fontSize and bold. Otherwise it stops compiling.

I keep the lambdas' shape and return values exactly as they are. The choosePicture helper, the "font" kind, and the SaveAs/OpenFile undo-history test all stay unchanged apart from names. So does the Save test, including its failing save that returns false and must leave history().isSaved() false. I don't add aliases or keep the old names as a compatibility shim, even though that would spare the test churn. Two spellings of the same field would defeat the point of the cleanup. The member names also change slightly: FontName becomes fontFamily, which is what Qt calls it, and FontBold becomes bold.

Elsewhere, ScriptedServices::runDialog records its dialogCalls from the renamed fields: defaultSuffix, cancelFails, italic and the rest. The show* overrides take the new type. The header include becomes ui/shell/DialogRequest.h. The RichTextBox users switch to storyText, selectionStart, replaceSelection and so on. The panel's chosenFont() now returns the new member names as well. The tests themselves pin the behaviour. An unscripted dialog still counts as cancelled. Scripted values still reach the document, with the same font slot fields and the same "12 pt" label. Save, save-as and open still drive undo state and the saved flag exactly as before. Anything still naming CommonDialog should fail to build, which makes a leftover easy to find.